The shell list has three rough edges. When a rename is refused, the user sees only a generic "could not be renamed" message with no reason, and only if error messages are switched on for the list. Invoking "open" or "default" on one selected folder hands it to an external file manager instead of entering it in the list the way a double click does. Setting a check box's state from the program should follow the same rules as a user's click, including the disabled-box and callback handling.

Today, RenameRow sets up a cursor, calls RenameObject, and on failure shows a generic German QMessageBox, gated on fShowErrorMessages. It has no reason to give, because RenameObject only returns a bool. RenameObject now works out an error code: access denied when the object cannot be renamed, an invalid-name code, or the mapped errno from a no-replace rename. It also shows the reason itself when the cursor's ShowErrorMessages is set. So I set ShowErrorMessages on the cursor and drop the list's own message box. I show it always rather than honoring fShowErrorMessages, because the user typed the name and deserves the reason. Leaving both in place would show two dialogs.

InvokeCommandOnSelected currently sends every verb other than the edit case to TShellContextMenu. For a single selected row that is a folder or the parent entry, and a verb of "open" or "default", I call Activate(row) instead, the same path a double click takes. That keeps navigation inside the list. Multi-selection and files still go to the context menu. A test should select a folder, invoke each of the two verbs, and check that Path() becomes that folder.

SetItemSelectionState currently goes through setData with a Qt check state. setData now treats a "checked" request on a grayed box as an uncheck, to match the view's click, and that would distort a programmatic set. The model's new SetCheckState takes our state directly and still respects disabled boxes, the check-box setting and the OnCheck callback, so I call it. The existing check-box test should confirm that an explicit ssChecked still reads back as checked.